The Access import benchmark reports only the total time of the whole import against its budget. When that number grows, nobody can tell whether parsing the Access file or the database writes are responsible. The benchmark should also report how long reading the source file alone takes, and how many rows it reads, beside the existing budgeted row.

Right now main runs the full import several times, keeps the best time, and returns directly from bench::timeRow, which decides pass or fail against kBudgetMs. That one figure mixes the reader with the writer. I want a second, informational row for the reading share. It should come from a separate timed pass in this process that opens the generated source with the MDB reader, walks every table from tables(), and sums the rows returned by read(). Summing the rows also stops the reads from being dead work, and it puts a row count in the label.

The pass/fail result must not change. So I keep the timeRow outcome in a bool, print the reading row through bench::row with no budget (std::nullopt), and then return on that bool. I run the reading pass only once, after the best-of-three loop. It is therefore a single sample and may be noisier than the headline number, but it only explains the total and gates nothing. I still need to check that the source path is still valid at that point and that the include for the reader header resolves.